The skin render command launches the renderer with POSIX-only calls (posix_spawn, waitpid, environ), so this part of the tool is tied to Unix-like systems. It should start the renderer through the project's shared way of running programs, so it can work across platforms. When the renderer does not run to its end, the user should get a clear error.

Right now runSkinRenderer builds argv from the argument strings and calls posix_spawn with the inherited environ. If that call fails it throws "Cannot start" plus the renderer path. It then waits with waitpid, retrying on EINTR. The return value is the exit status when WIFEXITED holds, and otherwise 1, so a renderer killed by a signal is silently turned into an exit code of 1. This is the only reason the file pulls in spawn.h, sys/wait.h and the extern environ declaration, and it keeps the command from building anywhere those are missing.

I'll pass the args vector to lv::runProgram from platform/system/RunProgram.h. It returns an optional int: the exit code when the program ran to completion, and empty otherwise. Keeping the empty case apart is better than mapping it to 1. Failing to start and abnormal termination both become an lv::Error saying the renderer "did not run to its end", and a real exit code passes straight through. The POSIX includes go away and optional is added.

I still need to confirm that runProgram takes args[0] as the program path, like the old argv[0] did, and how it handles the environment. A test should check that a renderer's nonzero exit code is returned unchanged. A second test should check that a missing renderer path raises the error.